Every caller that rebuilds the file-name index must today repeat the same locking and setup itself. That includes the search command and the concurrency test. This is easy to get wrong in lock order or in a missed field. Rebuilding with a chosen n-gram setting should be a single call that takes care of locking and wiring on its own.

In RunSearch, the code takes index.entriesMutex with a lock_guard and then a unique_lock on index.nameIndex.lock. While holding both, it clears the name index, points nameIndex.entries at index.entries, sets ngramEnabled from o.fastSearch, rebuilds, and reads NameIndexBytes. The live-concurrency test does a similar dance but skips the clear and the ngram flag. The two call sites have already drifted apart, and each one has to know the lock order.

I'll give RebuildNameIndex an overload that takes the FileIndex and the n-gram flag. It acquires both locks in the established order and does the clear, the wiring and the rebuild itself. Callers then make a single call. RunSearch still needs the byte count afterwards, so it takes only a shared_lock on nameIndex.lock for NameIndexBytes, because it is reading at that point. That leaves a small window in which another writer could rebuild between the two steps, but the figure is only for stats. The test should keep rebuilding repeatedly while searches run. That checks the helper's locking holds up under concurrent readers.